This header emulates Windows APIs (errors, command line, time, entry point), but only WinMain has C linkage. The other functions get C++-mangled names, so they don't match a C implementation or C callers. The whole API should have C linkage, as on Windows.

Right now the header gives C linkage only to the WinMain declaration, with a per-declaration extern "C". Everything else (GetCurrentProcessId, the error functions and the rest) is declared with C++ linkage when included from C++. Those symbols get mangled names, so they don't match the Windows ABI that ported code expects. If the library ever implements them in C, or links them against C code, the link fails. Marking each declaration one by one would be noisy and easy to forget for new entries. I'd rather open extern "C" right after #pragma once and close it at the end of the file, and drop the now-redundant specifier on WinMain.

The #define constants like ERROR_PATH_NOT_FOUND are unaffected. Type definitions inside the block keep working. I still need to check that nothing in the block is C++-only, such as overloads, templates, or default arguments. I also need to check whether the header is ever compiled as plain C; if it is, the block needs __cplusplus guards. The implementation files must see these declarations so their definitions also get C linkage. A test should link a caller against GetCurrentProcessId and WinMain and confirm the symbols resolve unmangled.